A sound fired by a capture tap lands at the wrong moment. The tap sees the captured input together with a frame count, so it knows the exact frame at which a hit happened. Its only way to fire a sound today is a plain play request, which starts either at the frame of the handed-over block's sample or at once through the worker. It cannot ask for the sound to start at the hit's own frame. The same holds for MIDI short messages. Sounds and notes fired by the tap should start at that frame's place in the running JACK cycle, never before it and as soon as possible. That keeps triggered sounds aligned with the hits that caused them.

Right now `TJackSoundService::Play` has two paths. On a thread inside `client_.InCycle()` it looks the image up in the decoded `table_`. If it is there, it fills `start_` with a frame taken from `TJackClient::BlockSampleFrame(BlockEventSample())` and sets `start_pending_`. If it is not decoded yet, it try-locks `request_mutex_` and hands a `kPlay` request to the worker, or counts it in `missed_`. Off-cycle callers go straight to the worker. The wave-in device now calls a capture tap with the cycle's input and a 64-bit frame count. The tap has no way to say "start this at frame N": the in-cycle frame always comes from the block sample, which means nothing to a tap.

So I want a `PlayAt(image, flags, frame)` on `ISoundService`. Its default just calls `Play`, so other back-ends keep working unchanged. The JACK service overrides it. On the process thread (`client_.OnProcessThread()`) it takes the same no-wait path as in-cycle `Play`, but with the caller's frame. Anywhere else it falls back to `Play`. To avoid copying the whole lookup-or-hand-off body, I move it into a private `PlayInCycle(image, flags, frame, frame_time)`. In-cycle `Play` then passes the block sample frame with `frame_time` false. `PlayAt` passes the truncated frame time with `frame_time` true. `TStart` gains a `frame_time` field, and `Stop` fills it with false.

Why keep the absolute frame time in `start_` rather than turning it into an offset at once? The tap runs inside the capture part. The comment on the midi side says a hit whose scan ended in this cycle may carry a frame from an earlier cycle. The conversion belongs in `Cycle`, where `cycle.FirstFrame` is at hand. There I subtract `cycle.FirstFrame` and read the difference as `int32_t`. A negative offset, meaning an earlier cycle, clamps to 0, so the sound starts at our first frame: never before its frame, and as soon as it can. The existing `std::min(start_.frame, cycle.Frames)` then bounds a value that runs past the end. The signed difference also copes with the 32-bit frame time wrapping. The 64-bit count is truncated to `jack_nframes_t`, and that is fine because only differences matter.

Edge cases: a null or empty image still plays nothing. `kSndNoStop` still skips when something is playing. An image not yet decoded still goes to the worker, and that path ignores the frame, as it must. `PlayAt` called from the process thread but outside our own cycle parts would still write `start_`. That is probably fine, since the process thread alone touches it, but I should check the tap really runs in the same cycle before the sound's part does.

The MIDI out service needs the same: `ShortMsgAt`, a `FrameTime` flag on `TTimedEvent`, and an offset pass in `Cycle` before the sort, clamped to `last` since MIDI can't go at `Frames`. The header comments on both services and on the interface should say what `PlayAt` promises.

A test should feed a frame inside the current cycle and check the sound starts at exactly that offset. Frames from the previous cycle should start at 0, and frames past the cycle's end should be clamped to `cycle.Frames`. Plain in-cycle `Play` should keep its block-sample frame. It is also worth checking that a `FirstFrame` near the 32-bit wrap still gives the right offset, and that an off-thread `PlayAt` behaves like `Play`.